When a radio is switched off while the program runs, its USB serial port disappears and the port is closed. On exit, that port's stored name and baud rate are lost, so the next start has no port configured. A port that could not be opened at start already keeps its setting. A port closed by device removal should keep it the same way, until the user picks another port.

ClosePortByDeviceName goes through SerComm, ExtSerComm, GpsSerComm and SdrSerComm. It closes the first open port whose portName matches the removed device, and records nothing. After that the port just looks closed, so when settings are saved it probably writes an empty name and -1 baud, as the second half of the new test expects. Ports that failed to open at start avoid this through m_keptPortNames. I will reuse that map by inserting the port, keyed by the SerialPort object, before calling close(). Adding a separate flag would duplicate the existing let-go logic. Reusing the map means picking another port or resetting still releases the entry, as the existing kept-port test checks. I still need to check that the save path reads m_keptPortNames for every port group and not only for the primary one.

The test runs over every StoredPorts case using a PtyPair slave path. It opens the form, calls SerCommUSBDeviceUnplug, and checks that the port is closed. It then closes the form and checks that the name and baud 13 are still stored. In a second round it unplugs, picks "/nonexistent/other", and checks that the stored values become an empty name and -1 baud.